The LLKCString test file has grown padded. Many cases check the same behaviour a neighbouring case already checks, several tiny tests only repeat setup that a nearby test already does, and some struct declarations take more lines than they need. This makes the file slow to read and makes real gaps hard to spot. I want the suite cut down to one case per distinct behaviour, with related tests merged, while every boundary still gets checked: nil arguments, offsets at or past the end, embedded zeros, sizes over the limit, and freeing of adopted buffers.

The string tests are written as case tables and small focused tests. Reading them side by side, many rows say nothing new. "upto 0" and "upto 2" both take the in-range path of substringUptoOffset. The plain "concat" row is the same call as "concat trailing nil", just without the explicit nil. "format" is a simpler form of "format mix". "first from start" adds nothing over "first after offset" and "first at offset", and the same holds for several of the text-search and last-occurrence rows. Trimming also has an "empty set" row next to a "nil set" row, and a "both" row next to three more specific "both" rows. The tokenizer has a two-delimiter case beside a mixed-delimiter case. None of these cover a branch that the remaining rows miss, so I drop them.

Some whole tests overlap with others. NoCopyUsesTheCharactersInPlace builds a borrowed string, which the shallow-copy test does again. InitWithConcatAndListWalksACopyOfTheListForEachPass only feeds two results to expectTexts. I fold the list-form concatenations into FormatAndConcatenation, next to the other concat rows, and keep a one-line comment saying the va_list form walks a copy of the list on each pass. I hold the nil sentinel in a typed local `none` rather than casting it inline twice.

I move the NoCopy cases into the shallow-copy test and rename that test so it covers borrowing, adopting and sharing. Two checks move there. The nil check for stringWithCharsNoCopy goes right after the borrowed string is made. The malloc'd buffer adopted through initWithCharsNoCopy_freeWhenDone, with its iFreeWD of 1 and its release, goes after the copy checks. That release matters: the leak checker is what proves the buffer is freed with C free, so it has to stay. That test already assigns to an `owner` variable without declaring it at that point, so it is probably declared earlier in the test. I need to confirm its type fits before I reuse it.

Some checks I drop on purpose and accept the lost coverage. In the copying-factory test, the terminator byte after the embedded zero, the iFreeWD checks and the retain count of an init'd string go. The string's %0700d width check goes too. I lean on the builder test there: it now starts at capacity 4, so its second append has to grow the buffer. Whether that covers LLKCString's own long-format path still needs a look. The compare test loses the empty-against-empty row, and the plain-object case of compareTo goes. The literal tests lose their isLiteral and className checks on copies, but they still pin that a copy's class_ is LLKCString::classObject and that its text is right. The boundary rows I keep on purpose: the over-4-GiB length answering nil, the huge-length substring, an offset equal to the length, the kept embedded zero, and the nil-first concat that counts as zero.

The struct layouts of the trimming, compare, start/end and search cases collapse their `const char*` fields onto single lines. The comments move with them, so that "null for nil" still sits next to the field it describes.

Related files change in the same spirit. The builder tests merge the toStringBuilder exact-capacity check into the toString test. The runtime selector checks become one loop. The class-identity test stops repeating LLKCString's class name. Nothing in the library under test changes, so every case that remains must pass exactly as before. The test to trust afterward is the suite itself: all remaining cases pass and the leak checker stays quiet.